The options dialog gives no way to reach its help page. Other dialogs in the program are getting a Help button, and this one should have one as well. Pressing it should open the options help page, so users can read about the settings while the dialog stays open.

The OptionsDialog constructor builds a QDialogButtonBox. Its Ok button is relabelled "Accept", accepted is wired to OptionsDialog::accept and rejected to QDialog::reject, and the box goes below the tab widget. There is no way to open help. The same gap is being closed across the shell, and most of those dialogs do it with one call, addHelpButton(buttons, topic), taking the helper from shell/helpwindow.h; three of them take the topic from ui/helptopics.h. I do the same here, using HelpTopic::OptionsDialog and adding both includes.

I place the call after the accept and reject connections and before the box joins the layout, so the Help button sits in the same box as Accept and Cancel. I could build a QPushButton by hand, as the optimisation page does. I prefer the helper: that page has a plain button row, not a dialog button box, so its approach does not fit here. A Help button in a button box probably emits helpRequested rather than accepted or rejected, but that depends on how addHelpButton works and still needs a look. A test should press Help and check that the dialog stays open and does not accept, and that the options help page opens.